Checks of correlation behaviour need samples of normal pairs with a chosen population correlation, fed into the same statistics accumulator the rest of the engine uses. Today nothing pins down how such pairs are drawn. The draws must be reproducible from the shared random seed, take exactly two uniform draws per pair so that later draws are predictable, and give marginals with mean 0 and SD 1 plus the requested correlation. This matters because simulated sample correlations are compared against the correlation density, and that only works if the sampler is trustworthy.

The pairs come from the Box–Muller construction. Two uniforms u1 and u2 give a radius S = sqrt(-2 log(1 - u1)) and an angle 2πu2. X is S cos of the angle, and Y mixes X with the sine term as Rho·X + sqrt(1 - Rho²)·S·sin. I use 1 - u1 rather than u1 inside the logarithm on purpose. The uniform is probably the seed divided by 2^32, so it can be 0 but never reaches 1, and the logarithm then always stays finite. I want both draws of a pair used, rather than throwing the sine half away or caching it, so that the seed advances by a fixed, known amount.

The first test pins that down. It starts the seed at 12345 and asks for 200000 pairs. It then steps the linear congruential update (multiplier 134775813, increment 1) 400000 times by hand and requires the seed to match exactly. Over the same run it reads the accumulator's statistics and checks the means near 0, the SDs near 1 (tolerance 0.01) and R within 0.005 of Rho. It does this for Rho of 0, 1/√2 and -0.95, so both signs and a strong correlation are covered.

The second test fixes the exact formula and the order of the draws. With the seed at 0, the first draw becomes 1, so u1 is 1/2^32, very close to the edge where a log of u1 would be huge. The second draw is 134775813·1 + 1 over 2^32. With a single pair, the means are the pair itself, so I compare MeanX and MeanY to the hand-computed values with Rho 0.5. I leave the SDs and R unchecked, since they mean nothing for one pair. These tests assume the draw divides the new seed by 2^32, which I still need to confirm against the random module.